Starting or replaying a game builds the cover only at the last step of setup, and drawing its captions holds up everything after it. The cover's caption drawing should overlap with the rest of the layout work, so a new game appears sooner. The cover must look the same, and an over-long level caption must still be reported once.

Today Initialisation calls CreerCapot() inline in step 9, just before laying the cover at Rules::kCoverX. So the caption rendering for the 165 x 60 point plate, a 495 x 180 layer, runs after all of step 7's layout and the row work. With the caption drawing moving to another core, the cover Picture can come back before its captions exist. If I start it early, right after the double-click memory is set in step 6, the captions get drawn while steps 7 and 8 lay out the board. Step 9 then only adds the finished `cover` value, with the same raised or closed Y, IdCapot, and the same condition on over or TireRejouer. Calling it later would waste the overlap. I need to check that CreerCapot depends only on state already fixed by step 6, such as NoNiveau, ModeFacile and the level menu text, and not on anything steps 7 or 8 change.

The too-long-caption report now comes from the event loop. So the tests must first touch a representation of the picture, then call sendPostedEvents, and only then check plainTexts. They should assert that plainTexts is still empty before that point, and that it holds exactly one message afterwards.